Page commands picked up from command files live only in memory once the file is read. The file is deleted right after the scan, so a crash or kill before the pages go out loses them. Each command taken from a file should be kept in the page spool, like pages arriving over the command socket, so that it survives a restart. If the spool cannot keep one of a file's commands, the file must stay on disk for a later scan. The commands already taken from it must not stay queued either, so that no page is sent twice.

Today CScanner::Process opens a command file, counts the page commands that ReadLines and TakeLine find, and hands each one to ParsePageCommand, which appends it to the in-memory queue. If the file yielded any commands, it is unlinked, sendRequest is set to kSendCommand directly, and the shell is shown the new queue count. So the moment the file is deleted, the only copy of those pages is in process memory. The command topics and the log viewer are moving to a spool-backed queue, where acceptance means "kept in the spool". The file scanner is the remaining path that would still drop pages on a crash.

In TakeLine I mean to build the request with PageCommandRequest and offer it through m_queue.QueueKept with kSendCommand, which also returns the request's id. A false answer means the spool refused it. I record that in m_result.refused and take no more lines. The ids accepted so far for this file go into a vector that Process owns and that is passed down through ReadLines to TakeLine. After reading, if the scan was refused, Process withdraws each of those ids from the queue and subtracts them from m_result.pageCommands. It then returns before the unlink. The file stays whole, and a later scan can offer all of it again without duplicates.

I considered the alternative of keeping what was accepted and rewriting the file to hold only the rest. That means editing a file another program may still be writing, and it is far more fragile than taking back a handful of requests. Continuing past a refusal makes no sense either, since the spool is evidently not taking writes. So ReadLines stops its read loop once the flag is set, and TakeLine returns early for lines already buffered in the current chunk. The flag persists through the rest of the scan, so later files are left alone too. Whether the flag is cleared before the next scan still needs a look in how m_result is reset. Nested processing (the depth argument) gets its own vector per Process call, so an inner refusal withdraws only that file's requests. The outer file then stops reading and withdraws its own.

Alongside this, the direct write of sendRequest becomes m_queue.RequestSend(kSendCommand), matching the other callers. Files without page commands still stay in place as before.

Tests should cover several cases. A spool that refuses partway through a file leaves the file on disk, the queue without that file's earlier commands, and pageCommands where it was before the file. A fully accepted file is deleted, its requests are kept in the spool with the command send mode, and a send is requested. A refusal inside a nested file must unwind both levels cleanly.